The routine that gathers the distinct players one side uses in a game has grown into one long function. A lambda captures shared state, three "before" pointers are threaded through the inning loop, and the handling of line-ups, batters and pitchers is all mixed into a single loop body. That makes it hard to read, hard to test piece by piece, and awkward to extend when another source of players needs walking. Please restructure it so each part stands on its own. The output must stay exactly the same: same players, same order, same names met.

Today PlayersOf takes a game, a side and the prepared buffers. It clears players and names_met, resets the met index sized to the roster plus 16, and defines two lambdas: name_at, and add, which skips empty names unless always is set. add records a name and player only when met.Insert hands back the new index, with roster players always kept. It adds every roster player, then walks the innings. For each one it visits the batting half's offense and the fielding half's defense, skipping any slot that SameAsIn says matches the line-up before. It updates offense_before and defense_before only when the new vector is non-empty. It then adds batters (compared against their batting-order slot in the current offense) plus pinch runners, and finally pitchers, skipping any that SameBytes says equals pitcher_before.

There is no bug here. The problem is shape. Three pieces of mutable state live across loop iterations, next to a lambda holding references to the prepared buffers. Each concern can only be understood by reading the whole loop. I want those "before" pointers and the buffer references owned by one object, with one method per concern.

So I plan a small class, SidePlayers. Its constructor does the clearing, the reset and the roster pass. It holds references to players, names_met and met, plus the three before-pointers. It gets LineUps(offense, defense), Batters(batting half) and Pitchers(fielding half), and add becomes a private Add. PlayersOf shrinks to building the side and calling the three methods per inning, in the same order as now. I considered passing a plain state struct through free functions. That would still leave callers handing the before-pointers around, and encapsulating them is the point. I also considered giving the class a single per-inning method, but that only moves the tangle. Three methods keep each source of players separately readable.

The edge cases need care to keep behaviour identical. The call order within an inning stays line-ups, then batters, then pitchers, so names are met in the same order. The before-pointers must still move only on non-empty vectors. LineUps must store the address of the caller's offense and defense, which are members of the game's HALF_INNING, so the pointers stay valid for the side's life. Copies would break that. pitcher_before_ must carry across innings and is never reset, just as now. Batters still computes the slot from batting_order minus one, with no new bounds check; whatever SameAsIn does with that index is unchanged. Add builds name_at capturing this, so it reads names_ after any earlier push_back, just as the old lambda read names through a reference.

The member met_ needs the name of the index type behind prepared.met. I believe that is NameIndex, but I should check the declaration of PreparedGame before I commit. Nothing outside this function should need changing, since PlayersOf keeps its signature. The class can live in the same anonymous scope as SameAsIn.

For tests, I want a game where the line-up repeats across halves, a pinch runner appears, a batter differs from his slot, and a pitcher carries over innings and then changes. Roster players with empty names must still appear. The test should pin the exact contents and order of prepared.players for both sides, and of names_met, and they should match what the old code produced on the same input. A game whose half has an empty offense should confirm that the earlier line-up is still what later halves compare against.